A CodeGraph asks for a repository root path when it is built, but it does not need one. Every pass that reads the repository, such as the git history pass or enrich_graph, already takes the root as its own argument. So every caller, including tests and the benchmark, has to invent a path like "/repo" or "/r" that nothing relies on, and two copies of the root can drift apart. A graph should be built from just a project name and a first id, and the repository location should come only from the caller that works on the files.

Right now CodeGraph's constructor takes a project name, a root path and a first id. It stores the root in root_path_ next to project_name_, first_id_ and next_id_. In this test file the GraphBuilder struct hands it "/repo". One test hands it "/r". The files_graph helper takes a root argument only to pass it through. Elsewhere the benchmark's synthetic_graph passes "/bench", and the route, snippet, trace and graph tests all pass placeholder roots. Few of these strings point at a real directory. Even where a real one is passed, as in the git history tests, the same root also goes to git_history::run(graph, root) or enrich_graph(graph, linked).

That duplication is the real problem. The passes that touch the filesystem take the repository location as a parameter, so the copy inside the graph is at best unused. At worst it could silently disagree with the argument. The worktree test shows this: it builds the graph with the linked worktree as root and also passes linked to enrich_graph. If code ever read the graph's own copy instead, a mismatch would go unnoticed. A graph describes nodes and edges for a project. Where the sources live belongs to the run, not to the data.

One option is to keep the parameter and default it. That still leaves a field that looks meaningful and that someone might start reading. Dropping it outright is cleaner. The constructor becomes CodeGraph(std::string project_name, std::uint64_t first_id), and root_path_ goes away. Because the argument sits in the middle, any call left unchanged fails to compile instead of binding the wrong way. Passing "p", "/repo", 1 to a two-parameter constructor is a compile error, so the compiler will point me to every caller. Before removing the member I still need to check whether anything reads it, such as a root_path() accessor or the store writer that serializes the graph. If something does, that code has to get the root from its caller. From the store side, write_graph_rows takes only the database and the graph, and the new GraphStore::write_graph only the graph and a replace flag, which suggests nothing there needs the root. That still needs a look.

In this file the edits are mechanical. GraphBuilder and the direct construction in the nodes-without-a-path test lose the middle argument. files_graph loses its root parameter, so every call site drops root, linked or plain as its first argument. Those variables are still used afterwards for git_history::run and enrich_graph, so nothing becomes unused. The first_id values stay as they were. That matters because tests like first_id_is_respected elsewhere pin ids to that argument.

Edge cases are few. In the worktree test the graph is now built the same way whether the pass later runs on linked or on plain. That is the point: only the argument to enrich_graph decides where history is read. The fake-git tests, where PATH is overridden and git is absent or misbehaves, keep building graphs from paths alone, so their checks that nothing is added are unaffected.

For tests, no new behaviour needs pinning beyond what exists. The co-change expectations, the twenty-path cutoff, quoted-path decoding and the failing-git cases should all give identical results. That shows the graph's stored root never affected the outcome. The build itself is the main check, since a stale three-argument call anywhere will not compile.